Today a control can only get its layers on screen by first composing background, base and overlay into the output bitmap and then painting that image, which costs a full composition into an extra image on every paint. I want the layers to be paintable straight onto the control's surface, at a given offset, with pixels that match exactly what the composed output would give. The match has to hold on the surface formats windows use, whether the background is opaque or see-through. Any drift from rounding would show up as visible seams or colour shifts between controls drawn the two ways.

The painter holds a base and an overlay bitmap, and it takes the control's background from the palette's Window role once it is attached with AttachControlPart. ComposeLayers flattens all three into OutputBitmap. The existing test checks that order: overlay over base over background, with the mixed colour within a small tolerance. The only way to get the result onto a control is to compose and then draw OutputBitmap, which means one extra full-size image per paint. I plan to add a way of drawing the layers through a caller's QPainter at an offset. Its result has to equal the composed output pixel for pixel, not just come close.

I'm keeping ComposeLayers as the reference, not dropping it, because it is already tested and anything else that still reads OutputBitmap needs it. That still needs a look. The danger in drawing the layers one by one is rounding. Blending each layer into an ARGB32_Premultiplied or RGB32 target can round differently from blending into the output image and converting that afterwards. Premultiplied arithmetic on half-transparent, antialiased pixels is where the two paths are most likely to differ by one step.

The test has to pin this down exactly. It draws soft edges and half-transparent colours on both layers: an antialiased ellipse with alpha 180 on the base, and a gradient running from transparent blue to green at alpha 160 on the overlay. It covers an RGB32 surface with a light background, a premultiplied surface with a dark background, and a premultiplied surface with a background of alpha 100. The surface is first filled with an unrelated opaque colour, and the layers are drawn at an offset of (6, 5). The test counts the pixels that differ from OutputBitmap converted to the surface's format and expects zero. It also checks that a pixel outside the layer area keeps the fill colour.

The see-through case matters most. The expected pixels come straight from the converted output and are not blended with the fill, so the drawn area must end up holding exactly the composed pixels. It must not become a blend with whatever the surface held before. The offset check makes sure the drawing is translated correctly, and one pixel at (0, 0), outside its 40 by 12 area, is checked to keep the fill.